In the UPower mock used by the tests, the helper that sets properties on the display device has a call that wraps awkwardly. The D-Bus interface name is crammed onto the first line, and the line runs long. I want it laid out readably. It should behave exactly the same, so the test code stays easy to scan and review.

The lambda `set` inside the display-device setter forwards to `m_bus.setProperty` with the service name from `kService`, the object path in `display`, the interface `org.freedesktop.UPower.Device`, the property name, and the value. The arguments are split so that the first line carries service, path and interface. That makes the line long, and the property name and value are left alone on the continuation line. I only want to rebreak the call so the interface string moves down next to the property name and value. The first line then stays short. Argument order and values stay identical, so the chained `set(...)` calls for Type, State, Percentage and TimeToEmpty keep doing exactly what they do now.

A related test file also has a test row wording tidied, "tried once more" becoming "tried again". That is purely cosmetic too. No new test is needed. The existing tests that drive the mock should pass unchanged, and that confirms nothing behavioural moved.